The two screenshot programs each carry their own copies of the same helpers: a folder class that points the resources at the built application's icons, a short wait that lets windows paint, and the lines that put the Physics group with Lab 1 and Lab 2 into the main window. The copies have already drifted: one waits 400 ms and the other 500 ms. The dark colour scheme also lives only inside one tool. I want this setup written once and shared, so the pictures stay consistent and the dark scheme can be used outside that tool.

Today this screenshot program defines, in its anonymous namespace, a ScreenshotFolders subclass of FoldersUnder whose resources() returns CRYVA_RESOURCES_DIR, a settle() that runs a QEventLoop for 400 ms, and a DarkPalette() function that builds a dark QPalette by hand. In main it builds a GroupSourceResult with the group "Physics" and the subgroups "Lab 1" and "Lab 2" and passes it to window.ShowGroups before showing the window. The tooltip and preview program repeats the folder class and the group setup word for word, but its settle() waits 500 ms. Nothing ties the copies together, so the next fix to one will probably miss the other.

I want a small shared header for both programs, holding the scratch-folder class, a settle that takes its wait in milliseconds, and one function that fills the window with the picture groups. A parameter suits settle better than a shared constant: the tooltip program calls settle(500) at every step, and this program keeps whatever wait it uses now. I will check each settle call that stays in this file and give it an explicit value or rely on a default, so its timing does not change by accident. The groups move behind ShowPictureGroups(window), so both tools show the same tree.

DarkPalette is different. It is not screenshot plumbing but a colour scheme that the application may want on its own, so I am moving it to support/DarkPalette.h rather than into the screenshot header. This file then includes that header and keeps calling DarkPalette() as before. I still need to check the build, so that the support code is compiled into whatever these tools link against, and so that the CRYVA_RESOURCES_DIR define reaches wherever ScreenshotFolders now lives.

The local save and saveFileMenu helpers stay here, since only this program uses them. Afterwards, both programs should still write the same images: main-window.png with the group tree, the file menu shot, and the dark shots in this tool; setting-tooltip.png and preview-summary.png in the other. A check worth doing is that each program builds and runs to exit code 0 with the files written, and that the dark pictures look the same as before the palette moved.